The init entry point of the integer binding takes the two variable counts without checking them. A negative count gets reinterpreted as a huge unsigned number. Two large counts together can go past what the engine accepts. In both cases the binding sets out to name every variable before the engine ever sees the total, so a bad call can try to allocate billions of names instead of failing. The init call should reject such counts at once with a clear host error.

Today gbasis_init reads every argument through integer_arg into a small int32 array. It then casts a[0] and a[1] straight to UI32 for n1 and n2. A negative value wraps to a very large unsigned count. A valid count pair whose sum is enormous also goes through. Naming the variables comes before any engine-side check, so the refusal arrives only after all the allocation work, if it arrives at all.

Another module already has the check I need. Its count_arg helper reads an integer and raises "the %-1 argument must be at least %2" when the value is below a floor. I'll move it into this file next to integer_arg and declare it in the shared header, and the other module's private copy goes away. I'll use it with a floor of 0 for arguments 1 and 2. The sum check also needs the engine's ceiling, kMaxNamedVariables, so I'll include the layout header that probably defines it and compare uint64_t(n1) + n2 against it. Doing the sum in 64 bits matters: 1 plus 0x7fffffff must not wrap. The error reports kMaxNamedVariables - 1 as the maximum and the real sum as a long. The a[] array stays for record_flag.

The tests should pin down two cases. First, a -1 count in position 1 raises "the 1st argument must be at least 0". Second, counts of 1 and 0x7fffffff raise "at most 9999 variables, instead got 2147483648". That second message shows both the ceiling and a sum that would have overflowed 32 bits.